User-facing Chinese strings are passed to the localization helper as bare literals, so the translation extraction tool never sees them and no translation files can be built. Every such string, in C++ and in the declarative sources, should be marked in the single "Zelk" context, and the source checker should enforce this.

Today `problemsOf` decides which property values count as fixed text with the `fixed` pattern. It accepts either a quoted literal with no quote or backslash inside, or `Localized.text("...")` wrapping such a literal. The C++ callers of `localized` are moving to `QT_TRANSLATE_NOOP("Zelk", ...)` so that extraction can find their strings. The declarative files probably need the same marking inside `Localized.text(...)`. If the checker keeps accepting the bare form, unmarked strings slip through unnoticed.

I will require the wrapped form exactly: `Localized.text(QT_TRANSLATE_NOOP("Zelk", "..."))`, with one space after the comma. The old bare `Localized.text("...")` then becomes a reported problem, so the declarative sources probably need migrating at the same time. I will write the pattern as an ordinary escaped literal rather than a raw string. Plain quoted literals stay accepted.

Tests should check four cases:
- the marked form passes;
- the bare `Localized.text` form is flagged;
- a different context name or different spacing is flagged;
- an inner string containing an escaped quote is still rejected.